The progress-line tests are split in two: one covers the stage, bar, times and terminal width, and a separate one covers stripping control characters from server text. Since the control-character guarantee belongs to what the progress line promises, I want one progress-line test that states all of it in its name and body, so a reader sees the whole contract in one place.

Right now ProgressLineTest has two cases. LineShowsStageBarTimesAndFitsTheTerminal checks RemainingSeconds, the formatted line, DisplayWidth and CutToWidth, including that CutToWidth never cuts half a character. ServerTextReachesTheTerminalWithoutControlCharacters feeds TerminalText a hostile string with ESC, BEL, CR, DEL and newline. It expects each of those to come out as '?'. With the second argument true, it expects a newline to survive. That guarantee is part of what the progress line promises, but it sits in its own case with a header comment.

I fold the second case into the first instead of keeping two cases or making a new suite. The renamed case, LineShowsStageBarTimesFitsTheTerminalAndHoldsNoControlCharacter, names the guarantee, and the header comment moves inside the body as an inline comment before the hostile-string assertions. The assertions stay as they are, so the test still pins the exact '?' substitution, that newline is kept only when it is allowed, and the width behaviour. The one risk is a name clash or a dangling reference, so I still need to check whether anything else refers to the old test names, such as a test filter or documentation.